The sources in this area have drifted from the project's automatic formatting style. Wrapping, alignment and brace placement vary from file to file, so each edit risks a noisy formatter diff. Bring the code back into line with the formatter's output without changing any behavior.

In TBedornWnd::PlaceWindow, when the saved size has a zero width, the fallback size call keeps current.h on the first line. The std::min argument is pushed onto a hand-aligned continuation line under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented line. I am taking that layout instead of re-aligning by hand, because the point is to match the tool exactly so it stops flagging the file. The expression itself stays the same: the clamp to screen height minus location.v and kScreenBottomAllowance, then clamping v between kMinimumHeight and kMaximumHeight.

The same pass probably touches the other files in the project, such as list-view lambdas, trailing comment alignment, initializer tables and a test catch block. Those must all be whitespace-only too. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.